When mkpak dist builds a single file with --one-file and the --carrier program is already signed, the result carries a signature that covers neither the seal nor the stream. The build should refuse such a carrier with a clear error and leave no output behind.

The refusal itself belongs in the one-file builder: it should reject a signed carrier, and a probe that cannot decide. Here I only tidy the carrier's unpack code, which runs next to that work. UnpackCarried computes the bytes it needs as header.totalBytes. When the folder is on the same volume as the seal's installRoot, it adds needspace megabytes. It then asks FreeBytesAvailable for the folder plus a trailing backslash and stores the answer in a local named `free`. If the query succeeds and the answer is below the need, it formats the message and stops.

The local named `free` shadows the C library's free. That is harmless as written, but it is confusing to read and probably draws a shadowing warning. Renaming it to `available` fixes this without touching the arithmetic. The comparison stays strict, the rounding up of the need stays, and the message text is the same. A failed query still skips the check. The test to pin down is the dist case: a signed setup.exe given as carrier exits with status 2 and reports "is signed; give the unsigned onefile.exe", with no failed.exe left. Any existing disk-space tests should keep passing untouched.